The test sources still sit in a bare top-level namespace called `test`, and the fake plug-in's call-kind enumerators use plain names like `ControlChange`. This clashes with the project's `zarn` namespace and its `k`-prefixed constant style, so the tests read and scope differently from the code they exercise. The state and processor tests should follow the same conventions as the rest of the project.

The state and processor tests in this file open `namespace test` and close it with a matching comment. They refer to `HookCall::ControlChange` when counting how often the fake plug-in was told about a control change: once in the test that reads state back, and once in the preset-recall test, which compares the count against `p.controls.count()`. The `HookCall` enum in the fake plug-in header is being renamed to `kNoteOn`, `kControlChange`, `kTempo` and so on. Once that happens, the old names here stop compiling, so this file has to move to the new ones. At the same time I am moving the test namespace under `zarn`, as the sibling processor test file does, so that these fixtures sit next to the project's own code. Helpers elsewhere follow this pattern too, for example `zarn::synthtest`.

I only need to touch three places: the opening namespace, its closing comment, and the two enumerator references. `using namespace Steinberg::Vst::Mesk2VST3` inside the namespace can stay as it is. The fixtures `StateTest` and `ProcessorTest` are probably declared in a shared header, and that header needs a look to confirm it also moved to `zarn::test`. Otherwise the `TEST_F` names will not resolve. This is a rename with no change in behaviour, so no new test is needed. The existing expectations, such as exactly one control-change call and exactly one restore, should pass unchanged.